On a laptop-sized window, the response views for a block open above the editors, but little is known about how they share room with the flow diagram. Nothing ensures that their graphs are readable, that a dual display (phase and group delay) shows both graphs without scrolling, or that the diagram still shows most of its input rows. The response views should stand beside the diagram and be as tall as it. They should keep a width the user drags them to when hidden and shown again. On a desk-sized screen they should stay beside the editors.

At laptop size the response bar currently sits above the editors. The existing test checks only three things: the bar's bottom is at or above the editors' top, the editors keep their full width and height, and the diagram gets its height back once the bar is hidden. That is a weak contract. It says nothing about where the bar stands relative to the diagram, nothing about its width, and nothing about whether the graphs inside it can be read. At 1366×704 the space above the editors is shared with the diagram. The likely failure modes are a response bar too short for a dual display or a diagram squeezed until few rows remain.

I want the bar in a side column to the right of the diagram, taking the diagram's full height, while the editors below stay untouched. The existing laptop test therefore gains two checks: the bar's left edge lies past the diagram's right edge, and its height equals the diagram's. Hiding the bar must now restore the diagram's whole size, not just its height, because the side column takes width from it. I compare a QSize instead of a height.

Standing beside the diagram only works if the bar claims a sensible width. It should be enough for every page at its size hint, not merely the minimum that avoids scroll bars. That is why CTabViewBar gets SizeWanted alongside SizeNeeded. CResponseViewBase also needs a real sizeHint. Its buttons should wrap into two columns beside the rows when the view sits in a left or right dock area and the viewport is wide enough, so a narrow column does not waste height on a row of buttons. I prefer this to reusing SizeNeeded, which would give the narrowest bar that avoids scroll bars and so a cramped graph.

A user who drags the separator must keep that width. One test drags the bar's left edge 100 pixels outward, hides and reshows the bar, and clicks a different block (the output fader). The width must survive and the bar must still stand beside the diagram. Opening a different block's pages is the edge case that would tempt the layout to recompute a width from the new pages' hints.

Readability needs numbers that are actually measured. For every tab of the crossover's responses, in both languages, I switch to amplitude alone (command 32890) and require a plot at least 120 pixels tall. I then switch to phase and group delay (32895) and require both graph windows visible, each plot at least 50 pixels tall, and no scrolling needed in the page. I save a picture of each dual display for inspection. I also require at least 9 input rows of the diagram to lie inside its viewport, counted against CDeviceMan::kMaxInputs rows. I reuse the existing whole-pages and labels-apart checks for the response bar.

The desk layout should not move. There the bar's top equals the editors' top, so it stands beside them, and the editors' height is unchanged. The test only checks that and exits early, because the height budgets only matter on the smaller screen. The other code that decides the dock area and the split between diagram and bar still needs a look, so that this wider hint does not squeeze the diagram below the rows budget.